The patcher's game memory tests start a sleeping helper child and wait for it with hard-coded values. That is a fixed "--sleep" argument and a fixed 5000 ms wait for a terminated child. On slower or instrumented runs these fixed values cause spurious failures. The tests should follow the same configurable sleep and timeout settings the e2e robot harness uses.

Right now the GameMemory suite's SetUpTestSuite and the EndedProcessEndsTheWalk test both call child_start("--sleep"). The second test also waits on the terminated child with WaitForSingleObject for a flat 5000 ms before it asserts WAIT_OBJECT_0. Both values are baked in. When the environment runs slower, the wait can expire and the test fails for reasons unrelated to game_find_element. The sleep argument may also not match what the harness expects.

The robot header already has shared helpers for this, so I'll include tests/e2e/robot/robot.h instead of writing a separate timeout scheme here. child_sleep_arguments() replaces the literal argument in both places. robot_limit(5000) wraps the wait so the 5000 ms stays the baseline but can be scaled. I still need to check that the test target links against the robot sources and that child_start accepts whatever type child_sleep_arguments() returns. The tests' assertions stay the same: the ended process must still make game_find_element return false.